Every test in the suite makes and cleans up its own scratch folder by hand. Some use a pid-based name in the system temp folder, some call mkdtemp, and each removes the folder itself at the end. If a test fails before its cleanup runs, the folder is left behind, and tests run side by side can collide on the same name. I want each test to get a unique scratch folder that is always removed, however the test ends. Parameterised package tests should also show the case name in their output, not raw struct bytes.

Right now the ApkInfoTest fixture creates its root in SetUp with mkdtemp on a "/tmp/badging-XXXXXX" pattern, guarded by an ASSERT_NE. TearDown first restores owner permissions on tempFolder_, then calls fs::remove_all on root_. The same pattern is copied across the other test files in different forms: pid-suffixed names under temp_directory_path, a mkdtemp in the test main, and an mkdtemp in TempDataHome. Each one needs its own cleanup step, and where that step sits at the end of a test body, nothing runs it if the code throws or returns early.

I'll add one small RAII scratch folder type in scratch_folder.h. It creates a unique folder when constructed and removes it when destroyed, and every one of these places will hold one. In this fixture, scratch_ is a const member and root_ is initialised from scratch_.Path(). The declaration order matters: scratch_ must be declared before root_ so the folder exists when root_ is read. The chmod to 0755 and the creation of tempFolder_ stay in SetUp. The permission reset stays in TearDown, which runs before the fixture is destroyed, so a tempFolder_ that a test made unwritable can still be removed afterwards. The mkdtemp assert goes away, so the new type has to deal with a failed create itself, probably by failing loudly.

I'll also add PrintTo overloads for PackageCase and PlantedCase that print c.name. That way a failing parameterised case reports something readable instead of a byte dump. The other files have to move to the new type as well, and any duplicated ReadText/ReadFile helpers should switch to read_file.h. The tests should show that the planted and package cases still pass, and that no folder is left in the temp area after the suite finishes.